Two things are missing from the command-line tool. There is no `role` subcommand, so the role an asset was given when it was added (mix, reference or stem) probably cannot be changed afterwards without removing and re-adding it. `import` also has no `--rerun` option, presumably for importing again over an earlier import. Both should exist, and the shell completion for bash, fish and zsh should offer them like every other subcommand and option. Users rely on tab completion to find commands, so anything missing from it is hard to discover.

The completion tests in this file check the words offered for many partial command lines, once through the bash path and again in the fish and zsh tests, which expect the same words as bash. Several of these cases list the full set of subcommands. The bare top level in fish and zsh includes `help`. The `help ""` case lists every subcommand except `help`. Another case types `r` after `--project = sub` and expects only `relocate` and `remove`. For `import` with its positional `b.json` already given, the expected options are only `--help` and `--project`. These lists are exact, so any new subcommand or option breaks them until they are updated.

The need itself is in the command surface. I am adding a `role` subcommand, which probably lets a user change the role of an existing asset, and a `--rerun` option on `import`. The completion code probably builds its word lists from the same command and option table the parser uses, not from a hand-kept list per shell. I still need to confirm that. If it does, registering the subcommand and the option is enough for all three shells to offer them, and only the expected lists in these tests have to change. I would rather not add separate completion entries for each shell. They would drift out of sync with the parser, and the fish and zsh tests exist to catch exactly that.

The order of the lists matters, because they are compared as sorted sets. `role` sorts after `remove` and before `show`. `--rerun` sorts after `--project`. I will put `role` in the top-level lists for fish and zsh, in all three `help` lists, and in the `r` prefix case, which shows that prefix filtering picks up the new name next to `relocate` and `remove`. `--rerun` goes into the `import b.json ""` case in both the bash table and the zsh table. The fish table has no such case, so nothing changes there for the option. The top-level `--` case stays `--help`, `--project`, `--version`, because `--rerun` belongs to `import` and must not leak into the global options. The unchanged expectations are a useful check on that.

On edge cases, the `help` completion takes one subcommand name. The new subcommand should appear there but should not be offered again after a name is given: `help add ""` still gives only `--help`. The `i` prefix under `--project sub` should still give only `import` and `init`. Nothing new starts with `i`. Wrapping in the longer lists changes only the layout to keep within the line limit.

Besides the tests, other things need a look. The parser needs the new subcommand and its arguments. The import path needs to honour `--rerun`. Any usage text or man page listing the subcommands probably needs updating. If the completion scripts for fish or zsh are produced from a static template and not generated, they will need the new words too, and these tests will show whether they do.

What the tests should pin down is that all three shells agree on the new top-level word, on the `help` argument, and on the `r` prefix, and that `--rerun` appears only for `import`. A later step could add cases for what `role` itself completes, probably asset ids from the manifest and the role values `mix`, `reference` and `stem`, as `add --role` already does. The cases I am changing here are about making the new name visible consistently.